The performance window's handling of nested stepping has no independent check. When R1 and C1 are both stepped, the performance points should match what ngspice itself measures for each combination of values. Today the tests only check single-parameter stepping against our own numbers. I want a test that steps R1 over 1k, 2k and 3k and C1 over 1u and 2u on the RC step circuit. It should confirm that rise time and the 0.5 V crossing agree with ngspice's alter loop for every case. It should also check the plot along C1 with R1 held fixed, and the title of that plot.

The performance window tests drive a stepped RC low-pass circuit built by SteppedRc, which today hard-codes a 10 ms transient. With C1 at 2u and R1 at 3k, the time constant is 6 ms. The 0.9 threshold for the rise time and the 0.5 crossing sit near 2.3τ and 0.69τ, so 2.3τ is about 14 ms, which is past 10 ms. I therefore make the stop time a parameter that defaults to "10M", which leaves the existing tests unchanged, and pass "20M" for the new case.

I need ngspice's numbers per stepped case, not just one run. The reference tests already have a private runner that writes the circuit with a .control block, runs ngspice in batch mode and parses "name = value" lines. It lives inside that reference test file and only keeps one value per measure name. I am pulling it out into a shared helper header, ngspice_measures.h, that both test suites include. The helper takes a name, the netlist text, the quantity, an ac flag, the measure lines and an optional loop prefix. It collects every repeated result of a measure in order under passes, so a foreach/alter loop yields one entry per iteration. The reference file then calls RunNgspiceMeasures with the lower-cased first quantity instead of its own copy. Keeping a single runner avoids two parsers drifting apart.

The loop order matters. The ngspice control text nests foreach cval inside foreach rval, so pass index r*2 + c covers R index r and C index c. The first slot steps R1 over the range 1K to 3K by 1K, using the existing StepR1 helper. The second slot is C1's Value as the list "1U,2U", with deviceIndex -1. The run must produce six runs. I strip the .PRINT line from the netlist before handing it to ngspice, since the control block writes its own output. The test asserts ngspice is on the path up front, and puts the log in failure messages so a missing measure is diagnosable.

On our side, I add a rise-time function with levels 0.1 and 0.9, and an X-level function at 0.5. Then I hold the C1 case via steppingCases[1] for each C index and re-prepare the points. Each function should give three points, at x = 1000, 2000 and 3000. Each y should be within a 2e-3 relative tolerance of the matching ngspice pass; the tolerance allows for the 20 µs step and interpolation differences.

I also pin down plotting along the second slot. I set xData to kAxisSourceStepSlot + 1 and fix R1 at case 1. That should give two points, the second at x = 2e-6, agreeing with pass 3. The title should read "Rise_Time(V(2),1,1,0.1,0.9) vs C1.Value : R1 = 2000", which checks that the fixed slot's value is reported.

Alongside this, the AC run now calls RunTemperatureAndCases with a grouped argument whose last field is false. The unavailable-command ID table narrows the multi-run range, since the performance windows, 14570 to 14585, and the 3-D windows, 14600 on, are built. I add the new test in its own namespace block after the existing tests so it does not disturb them.